On the firmware upgrade page, clicking the load button or dropping an image file while any operation holds the link just shows a refusal. That happens even when the operation is only the poll loop winding down for this page, or a short command that ends by itself a moment later. The user has to try again for no good reason. A load or drop asked for during such a brief hold should happen once the hold ends. It should still be refused while another image load or a programming run is under way, because those are using the image and the grid.

Right now both Btn_LoadHEX->OnClick and OnDropFiles start with RefusedWhileLinkHeld(), so every kind of link hold turns the user away with a message. Afterwards they call RunDeferredModeSwitch(). Mode switches already get a softer treatment: while the link is held, Combo_SelectModeChange stores the text in deferredMode_, and it is replayed after the command, after the poll loop ends, and after a load or programming run. I want loads and drops to behave the same way.

There is one limit. A load or programming run works on the image and the grid, so a second load or drop during one of those must still be refused. I split the check in two. The first is UpgradeLoadBusy(), which still ends in RefusedWhileLinkHeld() for the message. The second is plain LinkHeld(), which only records the request: deferredLoad_ for the button, and deferredDrop_ holding the file list for a drop. RunDeferredModeSwitch becomes RunDeferredActions and is called from every place that called it before. It returns at once if the link is still held. Otherwise it replays the load, then the drop, then the mode, checking LinkHeld again between them, because the replayed load takes its own hold and then calls back in. The mode combo also has to refuse, and clear its selection, during a load or programming run. FormClose must clear all three pending requests so nothing runs after the window is gone. Tests should cover four cases: a drop during a command loads once the command ends, a drop during a programming run is refused, queued requests run in the order load, drop, mode, and nothing replays after close.